The start-up connectivity check shows its own offline warning. That ties a support-level routine to the dialog service, and callers such as a timing harness have to build a real dialog object just to measure the check. The check should only answer whether the host is reachable, and the caller should decide whether and how to warn.

Today Form_Load passes dialogs_ into Main::CheckOnline inside trap line 100. CheckOnline then shows the offline message itself when the ping fails and the connection try does not get through within the wait limit. Because of this, the header pulls in support/Dialogs.h, and the timing main has to construct a Dialogs::QtDialogs just to call it. I'm changing CheckOnline to return a bool: true when the ping exits with status 0 or the try gets through. It takes no dialog service.

Form_Load then shows the warning itself through dialogs_.messageBox with Main::kOfflineMessage and OkOnly. Since that constant now has to be reachable from Form1, I need to check it is declared where Form1 can see it. The trap still wraps both the check and the message at line 100, so a throw in either is reported the same way. The ErrorTrap header also moves from support to app, which probably fits better now that support code no longer reports through dialogs. A test should check that CheckOnline returns false when both the ping and the try fail, returns true when either succeeds, and shows no dialog.